The per-set sketch used to reject candidate pairs cheaply almost never rejects anything. It buckets shingle numbers by their top bits. Numbers are handed out in order of first appearance, so the common shingles all sit in the low numbers, and most sets pile their counts into the first few ranges. The bound then stays loose, and nearly every pair that meets in a band falls through to the costly walk of both sets. The filter should spread shingles evenly across the ranges so it actually prunes pairs.

Right now `sketch_of` counts each id into range `id >> shift`. The shift comes from `std::bit_width(pool.shingle_count())`, so the top six bits of the number pick one of the 64 ranges. The filter then bounds the overlap of two sets by summing, range by range, the smaller of their two counts. That only helps if each set's ids spread out. The ids are probably assigned as shingles are first seen, so the frequent ones get small numbers and cluster in range 0 and its neighbours. Two sets both dense in those ranges get a large minimum there, and the bound passes almost everything.

I would rather bucket by the shingle's hash. `pool.shingle(id)` appears to give the 64-bit hash, so `>> 58` takes its top six bits, which are roughly uniform whatever order the ids arrived in. Scrambling the id with some mixer is the other option, but the pool already holds a good hash, so reading it is simpler. It also drops the shift computation in `Candidates` along with its small-pool edge case, where the shift fell to 0 when there are fewer than 64 ids. The `< 256` guard stays, because counts live in `uint8_t`. The bound stays sound because the bucketing is the same for both sets. A test should check that the sketch bound never falls below the true intersection. I also want to see that sets made of low-numbered common shingles now spread over many ranges, and that some disjoint pairs sharing a band get rejected.